When a sound item is exported during a batch, the only outcome is pass or fail. The user never learns why an item failed, and the sound path behaves differently from the single-frame sound export. A batch sound export should produce the same file and report the same messages as a frame export.

Right now ExportSoundItem calls UnwrapSoundStream on the node's bytes. If there is no Ogg stream it returns ItemExport::Failed, and otherwise it writes the bytes through WriteItem. This logic duplicates what the frame-level sound export does, and it reports nothing to the user. The shared core in frame_export_core.h already provides ExportSoundOgg, which returns a FrameCoreResult. ShowFrameCoreMessage turns that result into the matching message. I'd rather route through that core than keep a second copy of the unwrap-and-write path. Otherwise the two would drift apart, and the batch would stay silent about why an item failed.

The mapping is simple. FrameCoreResult::Done becomes ItemExport::Written, and every other result becomes Failed. The sound_stream include can go if nothing else in the file uses it, which I still need to check. One edge case needs a look: does ShowFrameCoreMessage stay quiet on Done, or does it pop up a message for every file in a batch? A test should pin down three things. A valid stream writes the Ogg and returns Written. A node with no stream returns Failed. Any message is shown once per item.